The test harness's `Program::start()` cannot cope with a start-up that ends the process, such as a later launch that hands over to an already-running instance. Such a case escapes the harness as an exception. Tests need to drive that path and then check the exit code the process ended with.

Right now `start()` builds a `Startup`, wires `make_runtime`, the asset table, command bodies and `keep_app`, and returns whatever `run_app` returns. That is either a `FatalStartup` or nothing. When the mock runtime simulates the process ending, it probably throws `appshell::MockRuntime::ProcessEnd`. Nothing in `Program` catches that, so a test of a handing-over launch has no way to see the outcome. Making it a `FatalStartup` would be wrong, because ending the process there is not a failure. So I'll catch `ProcessEnd` around `run_app` and store `end.code` in a new `std::optional<int> ended_with` member. Then `start()` returns `std::nullopt`.

The catch path also has to clear `mock`. The mock runtime is owned by the application, and the application goes away with the process end. Leaving the raw pointer set would dangle. I should check that `app` really stays empty on that path. The doc comment on `start()` needs to describe this outcome. Tests should pin down three things: `ended_with` holds the expected code, `app` is absent, and `mock` is null, while a normal start leaves `ended_with` empty.